The shared config header decides whether local pages are also served over http by checking `_WIN32`. That ties the answer to the compiler target rather than to the webview backend actually linked in. I want each platform's system layer to own this answer, so the shared header carries no platform check.

Today `kLocalPagesOverHttp` is an `inline constexpr bool` in the config header. It is true under `_WIN32` and false otherwise. The header otherwise only holds host names and window config, so this preprocessor branch is the one place where it guesses which backend is in use. The platform sources already know that: WebView2 serves pages over http, while the other backend uses the own scheme. So I declare `extern const bool kLocalPagesOverHttp` in the header and define it in each platform's system source, true for Windows and false for the other. I prefer this to swapping in a different build macro, because any macro would still make the header guess.

Each definition needs `extern`, since a namespace-scope const otherwise has internal linkage. Those sources include the config header, so declaration and definition are checked against each other. Every platform source must define the flag exactly once, or the link fails. The flag also stops being a compile-time constant, so any `if constexpr`, `static_assert` or template use still needs a look. A test should pin the value per platform against the scheme the pages really load from.